Long audio jobs, namely decoding a local or preview track and cancelling a track's centre to remove the vocal, each go to a free-standing background helper today. Nothing bounds how many threads that uses, and nothing owned by the program can be shown to have finished them before shutdown. These jobs should share one small set of worker threads that the program owns and ends in a known order. Tests should be able to pick how many threads there are, and the local track source and the preview player should take the threads they run on from their owner.

At the moment LocalTrackSource::prepare awaits audio::runInBackground to decode the file with AudioFile::read. makeSuppressedVersion does the same to run the separator over m_originalBuffer. PreviewPlayer also uses it to decode a downloaded preview. Each call is standalone, so thread use depends on how many jobs are in flight. ProgramServices, which is destroyed before the application object, has no way to make sure these threads are gone.

I will route these jobs through an audio::WorkerPool that ProgramServices owns, passed by reference into LocalTrackSource and PreviewPlayer. I am not making a pool inside each object. That would multiply threads per window, which defeats the goal of one small shared set. I will keep the existing guards after each co_await unchanged: the alive weak_ptr and the m_trackGeneration or m_queue checks. A job that finishes after a stop or after the object is destroyed is then still dropped. The pool is held by reference, so it has to outlive both users. In ProgramServices I declare m_workers before m_sounds and m_previewPlayer, so it is destroyed after them. Whoever builds a LocalTrackSource must likewise pass a pool that outlives the source, and that construction site probably still needs a look. The header comments must state the lifetime requirement.

The constructors change, so the tests change with them. The preview test builds a one-thread pool named "background". The local track test builds a two-thread pool, declared before the source so it outlives it. The existing test that the centre is cancelled off the main thread, only once, with a stop dropping the result, should still pass when the work runs on the pool.